When SOURCE_DATE_EPOCH is set to a moment whose local-time year a FAT date cannot hold, the program accepts it anyway. It then stamps the volume with a different year, for example 1970 comes out as 2098. Such values should be refused with an exit status of 2 and a clear message, just as malformed values are. The help text should also state which years are allowed.

Right now take_format_moment hands the SOURCE_DATE_EPOCH string to parse_epoch_seconds and returns MOMENT_KNOWN for any whole number that fits time_t. A FAT directory date stores only the years 1980 through 2107. A value outside that span is therefore written as some other year instead of failing, and the image silently carries the wrong date. The span depends on the broken-down local time, not on the raw seconds, because the stamp is built in TZ. So I check the year that std::localtime gives, not a fixed range of seconds. If localtime returns null, that value cannot be stamped either, so I treat it as out of range too. I compare tm_year directly against FIRST_FAT_YEAR - 1900 and LAST_FAT_YEAR - 1900, rather than adding 1900 to tm_year, so that no year can overflow. The clock path stays as it is.

Out-of-range needs its own FormatMoment value, MOMENT_OUT_OF_RANGE. That way main can print a message naming the permitted dates, separate from the malformed-number message, while still exiting with EXIT_BAD_INVOCATION. The help text and the exit-status comment need the same update. Tests should cover both edges in a fixed TZ: 1980-01-01 00:00:00 and 2107-12-31 23:59:59 are accepted, and one second on either side is refused. They should also check that 0 (1970) is refused, and that a garbage string still gives the malformed message.